The arithmetic, comparison and logical operators can only be reached through the run-time functions `unary_op` and `binary_op`. Each call is out of line and switches on the operator again. The new instruction dispatch loop already knows the operator from the opcode, so every arithmetic instruction pays for a call and a second switch on its hottest path. The loop needs a form of each operator it can inline, with the common integer cases handled first. Constant evaluation must keep calling the run-time entry points, and it must get exactly the same results, including wrapping, division-by-zero and bad-operand behaviour.

Right now the header only declares `unary_op(UnaryOp, ...)` and `binary_op(BinaryOp, ...)`. The bodies live in the source file, and so do the wrapping helpers `wrap_add`, `wrap_sub`, `wrap_mul` and `wrap_neg`, inside an anonymous namespace. `unary_op` switches on the operator for the boolean-producing cases. Then it rejects non-numeric operands, and then it switches again separately for the float and integer cases. `binary_op` has the same layered shape. That suits constant evaluation. It does not suit the new dispatch loop, which includes this header and decodes one opcode per instruction. Calling `binary_op(BinaryOp::Add, ...)` from an `Add` handler throws away information the loop already has, and it crosses a translation-unit boundary that the compiler probably cannot inline without LTO.

My plan is to put the operator logic in the header as function templates parameterised on the operator. Inside them I use `if constexpr`, so each instantiation compiles down to just its own case. The wrapping helpers move with them into a small `op_detail` namespace, because the templates need them in every unit that instantiates them. The run-time `unary_op` and `binary_op` stay, but become plain switches that forward each enumerator to its instantiation through a local macro. That keeps a single definition of every operator's semantics: constant folding and the interpreter cannot drift apart. I prefer this to writing the operators as macros, or to hand-copying fast paths into the dispatch loop, because either of those would leave two implementations to keep in sync. After the run-time switch, `unary_op` returns `BadOperands` for a value outside the enum instead of reaching a `default` branch.

Inside the templates I add an integer/integer fast path. It covers `IsLess`/`IsLessEq` and, where it returns early, `Add`, `Sub` and `Mult`. For every other operator the general code handles both-integer operands. Both routes must give identical answers, so the fast path uses the same wrapping helpers. For unary operators I test `is_float` before `is_numeric`. That should be equivalent to the old order, provided floats count as numeric; I should confirm that in `is_numeric`. The `-f` negation still flips the sign bit, so `0.0` becomes `-0.0`.

Edge cases need care in the integer division family. `IntDiv` and integer `Rem` return `DivisionByZero` when the divisor is zero. A divisor of `-1` is special-cased: the quotient becomes `wrap_neg(a)` and the remainder becomes 0. This avoids the undefined `INT64_MIN / -1`. `Rem` with any float operand uses `fmod`, and `Div` always produces a float. Shifts mask the count with `& 63`; right shift is arithmetic on the signed value, and left shift goes through `uint64_t`. `Add` of two strings must still answer `BadOperands`, because concatenation needs the heap and the caller handles it. Since the dispatch loop will write results back into registers, `out` may alias either operand. Every branch must therefore read its operands before assigning `out`, and `NullCoalesce` copies the chosen operand.

Elsewhere, the source file has to shrink to the forwarding switches, and its copies of the wrapping helpers must go, or they will clash with the header's. The new dispatch file can then call `binary<BinaryOp::Add>` and the others directly. I should check that it still reports `BadBinOp`/`BadUnOp` errors through the existing wrappers.

Tests should pin down that the run-time and compile-time forms agree for every operator, across integer, float, mixed and non-numeric operands. They should cover the following: wrapping at the 64-bit integer limits for add, sub, mul, neg and increment; `-0.0` from negating `0.0`; `IntDiv` and `Rem` with divisors of 0 and -1, including `INT64_MIN`; shift counts of 64 and above, and negative counts; `IsLessEq` on mixed integer and float operands; and a result written into the same `Value` as an operand.